The field menu in the editor and the per-recipient preview have no way to learn which columns the user's mailing list actually contains. Once a list has been read in the send dialog, it should become the list those two features offer from then on, so users see real column names and real recipients rather than only the defaults.

In CampaignPart::openSendDialog I create the SendNewsletterDialog and hook only its SendButton. The dialog's own "Weiter" handler reads the list and moves to the check page, but nothing outside the dialog records which file that was. So the field menu and the preview cannot find it. I want the remembering to happen here, at the point where CampaignPart owns workFolder_, rather than teaching the dialog about the work folder.

I connect a second slot to NextButton's clicked signal. It is connected after the dialog's own handler, so it runs after the read. If Pages->currentIndex() is 1 the read succeeded and the check page is showing. A failed read stays on page 0 and remembers nothing. The path comes from ListEdit, trimmed and run through QDir::fromNativeSeparators, and goes to rememberLastList from FieldColumns.h. The test should click Weiter and then check that lastList(work.path()).columns matches the list's columns.